Every frame the device decoder reads is split into freshly allocated strings: one per ';' item, then one per ',' field, and, for command replies, a name and value per item. Most incoming frames match no record at all, so on a busy link this work is thrown away and shows up as steady allocation churn. I want frame decoding to stop paying for copies it never uses. Text should be copied only for the record that actually takes the values, or for a job report or QR code that is emitted. What each record, job report and QR message receives must stay exactly as it is today.

Today `decode_cmd(QString frame)` splits the frame at ';' into a QStringList and hands it to `decode_common`. For a CMD frame, `decode_common` calls the per-item `decode_cmd(item, name, number, value)` on every item from index 2 up to, but not including, the last one. It takes the number from the first of those items and collects each value into a QStringList. For the other kind, it splits item 2 at ',' into another list. Each step allocates, and it does so before anyone knows whether `replyRecord` will find a record. The job-report path in `decode_task` and the CCMD path in the KTR450PRO camera do the same thing.

My plan is to read items in place as QStringRef views into the frame, using the splitting helpers in ItemSplit.h (`vxlink::splitItems`, `vxlink::piece`). Conversion to QString happens only at the points where a string escapes, and once for item 2 of a CMD frame. Those are `record->set_decode`, where I build the QStringList from the refs; `decode_task(item.toString())`; the Qrcode emit; and the FileName inserted into the job object. I keep the QStringList overload of `decode_common` for existing callers, with a thin adapter that wraps each part in a ref and forwards to the QVector<QStringRef> overload. The refs point into `parts`, which outlives the call, so that is fine. The `m_lastJobReport` check still compares against the whole frame. I am not reworking the decoder into a streaming parser, because the split-then-inspect structure is what replyRecord and the param checks are written around. Views keep that shape and only remove the copies.

The subtle part is the CMD branch. I no longer want to run the full per-item decoder on every item. I call it once, on item 2, to get the record number. For each value I take the text after the item's last ':', and when there is no ':' that is the whole item, since lastIndexOf gives -1. This is only correct if the per-item `decode_cmd` yields exactly that text as its value. I still need to check its body, including items with several colons and items with none. I also add a guard of at least four parts. Before, a three-part CMD frame looped zero times and went on with number 0 and no values. I believe that matched nothing useful, but I should confirm with replyRecord that returning early changes no result.

Elsewhere, `truncatedPercent` takes a QStringRef, and the camera's CCMD path finds its single comma directly. It requires exactly one comma, matching the old two-field check, and passes `value.toString()` to `set_decode`. The frame cutter and the test's DeviceReset helper are also being trimmed so they stop allocating per frame. Changing DeviceReset means tests still restore state the same way.

Tests should pin the outputs and ignore the allocation counts. They should check that a CMD reply hands the same value list to the record as before, including for items with extra colons. The param-size and trailing "0" rejection should still hold, along with dedupe of the repeated report numbered 66, the Qrcode message for 11 and 55 carrying the last field, job fields when the file name contains a comma, a hostile percent such as "nan", and CCMD replies with zero, one and two commas.